The statistics history for a period can show stale numbers. When a push and a pull both ask for the same period, the answers pass the period check no matter what order they arrive in, so an older answer that arrives last overwrites a newer one. Only the most recent history load should ever update what is shown.

Today `loadOrdersWithPeriod` captures `index` and, when the answer comes back, drops it only if it failed or if `index != m_periodIndex`. That rejects answers for a period that is no longer selected, but it cannot tell apart two requests for the same period. A socket push and a manual pull can both reload the current period, and whichever answer lands last wins, even if it is the older one. The ranking, vehicle and butler controllers are moving to per-kind tickets from `AnswerTickets`. I follow the same pattern here. I issue a `History` ticket before posting and accept the answer only if `m_tickets.isLatest(History, ticket)`. Comparing choices can't order two identical requests. The ticket also covers the period-switch case, since a new load issues a newer ticket.

One edge case is that if the latest request fails, any older successful answer is now discarded rather than shown. A test should fire two loads for the same period, deliver the first answer after the second, and check that only the second's counts stick. While here, `loadRealTime` should use `answer->object()` instead of converting the variant map by hand, as the other controllers now do.